Our WebSocket relay has no permessage-deflate support. Browsers offer it on every connection, but any frame from a client that sets the first reserved bit is rejected as a protocol error. That means the server can never agree to compression, and large JSON text messages cost more bandwidth than they need to.

Once compression has been agreed for a connection, the frame reader should accept compressed data messages, including fragmented ones, and report them as ordinary text or binary. The message size limit and UTF-8 validation must apply to the inflated content, so a small "bomb" cannot expand without bound. Connections that have not agreed to compression must behave exactly as they do today.

Right now FrameReader::next treats any of the bits in 0x70 of the first byte as an error, and the rsv flag fails the frame. The size check works on the wire length against max_message_. Text is fed to utf8_ incrementally as each frame arrives. An unfragmented message's payload_ is a span straight into the caller's buffer. A fragmented one is joined in assembly_. None of this can carry a compressed message, because the bytes on the wire are not the message.

The reader needs to know whether compression was agreed, and with what window. So I store inflate_bits_ (0 meaning not agreed), which the connection sets from its negotiated agreement. A frame counts as compressed only under all of these conditions:
- the reserved bits are exactly 0x40 (RSV1 alone),
- compression is agreed,
- the opcode is 1 or 2.

Anything else with reserved bits still fails. That covers RSV1 on a continuation (opcode 0), RSV1 on a control frame, and RSV2/RSV3. The flag is latched into compressed_ when a new message starts, so continuations inherit it from the first frame.

For compressed messages, UTF-8 checking on the raw frames has to be skipped, since those bytes are deflate data. The alternatives are streaming the inflater across fragments or inflating once at the end. I inflate once at the end: fragments are already accumulated in assembly_, and one call to inflate_message with max_message_ as its output cap lets it report too_big. That is what stops a bomb. I map the results as follows:
- too_big becomes kCloseTooBig, matching an oversized plain message,
- corrupt becomes kCloseBadPayload,
- for text, the inflated bytes then go through utf8_.write and utf8_.finish.

The inflated message needs to live somewhere payload_ can point at, so I keep it in a member, inflated_. The payload is only valid until the next call to next. At the start of each call I drop the buffer if its capacity exceeds 4096, so a single large message doesn't pin that memory for the whole connection.

The connection has to pass its agreement into the reader. The writer side can also compress outgoing text. That part is probably handled elsewhere: the handshake negotiation, deflate_message, and setting RSV1 in append_frame all need a look.

Tests should cover:
- compressed text and binary messages,
- uncompressed frames still read correctly when compression is agreed,
- consecutive compressed messages, each inflated on its own,
- a fragmented compressed message with a ping interleaved,
- inflating to exactly the limit,
- a bomb, whole and fragmented, giving kCloseTooBig,
- inflating to invalid UTF-8, and non-deflate input, giving kCloseBadPayload,
- RSV1 on a continuation, RSV1 on a ping, and RSV2, giving protocol errors,
- RSV1 when compression was never agreed, still a protocol error.